The settings dialog keeps its own private definition of the dialog font (ＭＳ Ｐゴシック at 12 pixels). The dialogs now being added for editing memos, finding and the like need exactly the same face and size, so their fixed layouts match the settings dialog. Today each would have to copy it. There should be one shared definition that every dialog uses.

Right now the settings dialog builds its font with a helper in an anonymous namespace, DesignFont, which makes a QFont for "ＭＳ Ｐゴシック" with pixel size 12. It uses it in three places: to initialise the dlgFont member, in the dialog's own setFont, and for lblFontSample. The dialog's geometry is laid out by hand against that font, with a fixed size of 381×300 and absolute rectangles. The new dialogs behind EditMemoWithDialog, find and about will be laid out the same way. Copying the helper into each of them would let the dialogs drift apart.

I am moving the definition into a shared header, dialogs/DialogFont.h, and calling DialogFont() in all three places here. The shared function has to return the same family and pixel size as before, or every hand-placed control in this dialog shifts. That is the main thing to check when I write it. A short test should pin down that DialogFont() gives that family and 12 pixels, and that the settings dialog and its sample label end up with it. The anonymous namespace becomes empty, so it goes too.